Right now a worksheet formula can call the command and task function rows, for example SetCell. A damaged or hostile file could then write cells of its choosing when it is opened or recalculated. Those rows should run only inside command programs and tasks. Files whose stored formulas name them should refuse to open, while ordinary worksheet functions keep working.

Today the evaluator has a flag, g_allowBackwardJumps, beside g_formulaConstants. runStatements sets it to true, and evaluateFormula, evaluateTable and evaluateTokens clear it and then restore it. It only decides whether jumpTo accepts a target at or before the current op. opCall resolves any index below FunctionIndex::Count through functionRow, so a formula can reach command rows. The native reader's checkTokens refuses only indices at or above Count. That flag already marks "we are inside a program or task", so I'm renaming it to g_runningStatements and letting it gate both things. I'm not adding a second flag, because it would always have to be saved and set in the same places.

In opCall, an index at or above FunctionIndex::FirstInternal gets a null impl when we are not running statements, and a null impl already yields the error. checkTokens tightens its bound to FirstInternal. The tests should cover a handful of command and task indices being refused on read, Sum still opening, a SetCell formula returning a Name error and leaving the cell empty, and runTask writing it.